The C++ interface of the platform window layer mixes two naming styles. `Forms::Instance()`, `Find`, `UnloadAll`, `Form::Get`, `ControlCount`, `ControlAt` and `FindControl` are capitalised. Qt's own members beside them (`show()`, `widget()`, `windowTitle()`) are lower camel case. Calling code therefore reads inconsistently, and it is hard to tell which members mirror the designed window's properties and which are ordinary C++ API.

The plumbing API should follow Qt's lower-camel convention. Members that stand for the design's own vocabulary, such as `Show`, `Left` and `Width`, should keep their design spelling. The caption and font-size tests must keep testing exactly what they test today.

This test file drives the form layer through `platform::Forms` and `platform::Form`:
- `cleanup` calls `Forms::Instance().UnloadAll()`.
- The caption-fitting test and `fontSizeKeepsWhatWasWritten` show `frmMemory`, look it up with `Find`, and fetch the `lblGuesses` label with `form.Get<Label>`.
- The loops over every control use `ControlCount` and `ControlAt`.
- The label lookup inside the caption check uses `FindControl`.

None of that is wrong in behaviour. The need is that the `Forms` and `Form` headers are moving their C++ API to lower camel case, so every call site here has to follow or the test stops compiling.

I am splitting names by what they represent. Pure plumbing becomes `instance`, `find`, `unloadAll`, `controlCount`, `controlAt` and `findControl`. `Show` stays capitalised because it is the design's Show: it loads, shows and raises the window, and that is distinct from `QWidget::show()`, which this file still calls on a plain `Form`. Design properties like `Left` and `Width` keep their spelling for the same reason.

`Form::Get<T>` becomes `control<T>` rather than a lower-case `get`. `Forms` now has its own typed `load<T>` and `find<T>`, and a generic `get` on `Form` would read as ambiguous next to them. `control<T>` says plainly that it returns a control of the window.

Elsewhere, the same renames touch the other form tests (`outer`, `mdiArea`, `kind`, the indexed `findControl`) and the `Forms` header. Any game code that still calls the old capitalised names probably needs a sweep too, and I should search the whole project rather than trust the compiler on templates that may not be instantiated.

The edits in this file are purely mechanical. The assertions stay untouched:
- shown point sizes never exceed the written ones;
- the plain rendering comparison;
- `setFontSize(12.48)` round-tripping through `fontSize()`.

The screen overrides via `Screen::setOverride` are unchanged as well. What the tests should continue to pin down is that behaviour under the new names: after a rename, a green run is the evidence nothing shifted. One edge case needs care. `cleanup` must still unload every window between data rows, otherwise the next row's `Show("frmMemory")` would reuse a form sized for the previous screen override and the caption checks would measure the wrong layout.